The ReplaceFile source does not match the project's formatting style. The fmt header sits in its own block after the standard headers instead of sorted with the other angle-bracket includes, and two error-return lines run past the column limit. The file should pass the formatter cleanly with no change in behaviour.

Right now fmt/format.h is included in a separate block after the standard library headers. The formatter's include sorting treats it as one more angle-bracket system header, so it belongs in the first group, alphabetically between fcntl.h and sys/stat.h. Near the end of the write path, two checks put their whole early return on one line and overrun the column limit. One is the fsync check, which lets EINVAL through. The other is the temp.Close check. Breaking each return onto its own indented line, as the rename check just below already does, makes them match the formatter's output.

This is purely cosmetic. The conditions, the EINVAL exception, the Status::WriteFailed results and the ErrnoText arguments all stay the same, and so does the order of write, fsync, close and rename. Include order here has no semantic effect, since fmt does not depend on those POSIX headers. No test needs to change. Probably the only check worth having is that the file comes back unchanged when the formatter runs over it.